When fetching or verifying model weights fails, the WeightsNotFound, ChecksumMismatch and WeightsError exceptions carry only a formatted message. Callers that want the file, the places searched, the expected and found sizes or hashes, or the sources tried have to parse text. These details should be readable as attributes on the exception.

Today the weights module raises through raise_with, which builds the exception from a message alone. The not-found path lists the searched candidates only as message lines. check_size and check_digest put the sizes and abbreviated digests into the message. download_module joins the per-URL failures into one string. I want a shared helper in this module file, declared in the module's header next to checksum_mismatch_type. It calls type(message), sets each attribute from a list of name/object pairs, and raises the instance via PyErr_SetObject. Attributes set on the instance pass through every rethrow, and Python callers need no new exception subclasses.

ChecksumMismatch should always carry all four size and sha256 fields, with None for whichever kind of check did not fail, so readers can rely on them being there. In place, the message names the temporary file, so I attach dest there. download_module records the tried URLs and the sizes from the first mismatch that reports a found_size. I also register the new entry_points registrar in NB_MODULE, before sign_functions. Tests should check that each attribute is set and that the message text is unchanged.